When the panel runs as a systemd service, `systemctl status` shows nothing about its state beyond running or not. The operator cannot tell which serial line it is on, whether that line has dropped and is being reopened, how many cameras are on the line and how many on the network, or whether network cameras stop answering. The service should publish a short human-readable status line. It should be sent once at start and again whenever that picture changes. When no service manager is listening, nothing should be sent.

Today the program talks to the service manager only through the notify socket. It sends READY=1 once the first frame is up, and the Watchdog sends WATCHDOG=1 on a timer at half the watchdog interval, with nothing sent when the socket variable is unset. The service test pins exactly that: every message heard must be READY=1 or WATCHDOG=1. Nothing describes the panel's actual condition, so an operator looking at the unit learns nothing about the line or the cameras.

I want a STATUS= message. Its text should be one pure function from a plain facts struct: the line name, whether the link is lost, the camera id in each of the seven slots, the ids listed in the cameras file, and the count of network cameras not answering. Keeping statusText free of Qt objects and threads makes it easy to table-test. A small ServiceStatus object owns a timer, gathers facts through a callback, and sends only when the text differs from what it last sent. I prefer polling plus dedupe over wiring signals from the link, the slots and the network code. Those changes come from several places, and one cheap look at them on the GUI thread is simpler. The facts gatherer in the main program must not wait on another thread. It reads window.link().lost(), the slot pulls and network()->notAnswering() directly.

The counting rules need care. Cameras are counted by distinct id, not by slot, so six slots on id 1 and one on id 2 make two cameras. An id the cameras file places on the network is counted under network, not under the line, even when no slot uses it. That is why the network count is the size of the file's id set, while the line count is the slot ids minus the network ones. Singular and plural matter ("1 camera"), and zero reads "no cameras". The network clause appears only when the file lists any cameras, and then it always carries the not-answering figure, even 0. A lost line shows "(lost, reopening)" after its name. The network ids are read from the cameras file once at startup and only when a network exists.

Without NOTIFY_SOCKET the object must stay inactive, start no timer and send nothing, just like the watchdog. When it is active it sends at construction so the status is there immediately, then on each tick only when the text changes.

Tests should cover several things. First, the text function across a table: all on the line, duplicate slot ids, mixed with one silent, a network camera no slot uses, everything on the network, and the lost adapter. Second, that a status object with a short interval sends once at start, stays silent for many ticks with unchanged facts, and sends exactly one new line when lineLost flips. Third, it must be inactive without the socket. The existing end-to-end notify test must now also accept STATUS= messages and check that the simulation reports its pts line with seven cameras, exactly once.

Finally, I want a real-program test with a loopback UDP socket acting as a camera that never replies, listed as id 3 in a cameras file. The status should first read six line cameras and one network camera with 0 not answering. Once the silence is noticed, about five seconds after a packet, it should read 1 not answering, with exactly those two STATUS messages. The loop must allow long enough for that. Then SIGTERM should still end the program cleanly.